With a dark style, item text and bars in the schedule view keep the exact colours users picked. Some of those colours, such as navy, maroon or purple on a dark background, are nearly invisible. The schedule should draw such colours in a readable shade of the same hue, while the colours users chose stay stored as they are.

Today TCustomSked::drawItems sets the pen straight from qc(item->m_font.Color(), this), and drawBars fills and strokes with qc(...LineColor(), this). Neither looks at the control's own background, m_color. A colour list built for a light background then fails on the dark factory style. The fix belongs at the point of drawing, not in the stored item colours, because the same item may later be shown under a light style. The shared color helpers now gain readableOn, which keeps any colour at 3:1 or better and otherwise moves its lightness toward whichever end has more room. I wrap both pen choices with readableOn(colour, qc(m_color, this)). The month view's paintText needs the same adjustment, using the bar background when that background is filled.

There are edge cases. Invalid colours must pass through unchanged. readableOn returns early when either colour is invalid, so m_color resolving to something odd should be harmless, though that is worth a check. A bar colour that is already readable has to stay exactly the same. Tests should pin down the contrast ratios, show that faint colours are raised to between 4.5 and 5 without moving the hue, and show that every colour from the colour lists stays readable on the dark style's backgrounds.